The sort view controller tracks each channel's news list, current page, total page count and refresh mode in four separate members. The list hash is keyed by the channel index as a decimal string, and the other three are tables. Every pull-down, load-more and reply touches several of them in step, and the reply parsing sits inline in the controller. This is easy to get out of sync and hard to test. Per-channel list state should live in one self-contained piece that can be exercised without the UI, with no change to paging or refresh behaviour.

Today the controller owns m_totalDictionary, a QHash<QString, QList<NewsModel>> keyed by QString::number(channel), plus three ChannelTable members: m_pageNum, m_totlaPage and m_footerOrHeader. A private Mode enum (Idle, PullDown, LoadMore) sits beside them. The rules that join these members are spread across many methods. A pull-down sets the mode to PullDown and the page to 0. A load-more bumps the page, sets LoadMore, and if the page has reached m_totlaPage drops back to Idle and stops the footer. listReply reads pageMap.pageTotal when pageMap is a map. It clears the list unless the mode is LoadMore, then appends a NewsModel for each map entry in data, skipping entries whose id is an empty string. endLoading steps the page back by one, clamped at 0, when a load-more brought nothing, and then returns the mode to Idle. Channel switches in three places each reset the previous channel's page to 0.

None of this is wrong as such. The problem is that the invariants live only in the controller, so they cannot be tested without building views, and any new call site has to repeat the same multi-member dance by hand. I want one ChannelLists value that owns the lists, pages, totals and modes. The controller should ask it questions and announce events such as pull-down started, load-more started, reply arrived and load finished, and ChannelLists should apply the rules. I will key the lists by int instead of a formatted string, since the string key serves no purpose here.

I am choosing a dedicated class over just grouping the four members into a struct because the logic, not just the data, needs to move. startLoadMore should return false when the page limit is reached, so the controller only has to end the footer. apply should take the raw reply and do the pageMap and data parsing, including the empty-string id filter, which means the isDictionary helper moves with it. finish takes the loaded flag and does the step-back and the return to Idle. The Mode enum moves into ChannelLists so that endLoading can compare against ChannelLists::PullDown. The public pageNum and totlaPage accessors in the header stay with the same names and simply delegate, so outside callers are unaffected.

I need to watch the edge cases. The step-back must still clamp at 0. The load-more check must keep its order: increment first, then compare with >= against the total, then fall back to Idle. A fresh channel's total is probably 0, which means a load-more before any reply is refused, and this should stay as it is. apply must still clear the list only when the mode is not LoadMore. heightForRowAtIndexPath needs a lookup that can say "no such channel", so I will give ChannelLists a find returning a pointer, or null when the channel is missing. The add(i) in createBtnWithArray keeps the same channel range as before, and configUI's clear() has to reset everything.

Other changes follow. The header drops the enum and the four members and includes ChannelLists.h, and the new class needs its own files and a place in the build. The tree loader and other code that reads pageNum or totlaPage go through the unchanged accessors, though any direct use of the old members elsewhere still needs a check.

Tests should cover ChannelLists directly. Pull-down should reset the page and set PullDown. Load-more should advance the page and be refused once the page reaches the total. A failed load-more should step back but never below 0. A reply should replace the list on pull-down and append on load-more, read pageTotal only from a map, and skip non-map entries and empty-string ids.